The near-parallel-planes crossing stress test is disabled as a whole. Several of its seeds fail because the line and surface repairs fold one output surface over itself, and the facade then refuses the result with "The remeshed surfaces cross". That repair problem is being fixed now. Once it is fixed, nothing should be able to bring it back unnoticed. The seeds that show the fold should run as an enabled regression test. The whole family should stay disabled only for the unrelated seed 3, which still throws the remaining-elements exception.

Today `run_family` always meshes seeds 0 to SEEDS_PER_FAMILY - 1 of a family, and `expect_all_pass` reports failures against that count. The only way to test near-parallel planes is the whole family, and that test is DISABLED. Its comment names seeds 0 and 9 as crossing after the line and surface repairs, and seed 3 as throwing. Because of that I cannot enable the seeds the repair fix addresses without also enabling seed 3, which is still broken.

The cause is that the repairs fall back to splitting an edge that two surfaces hold. That split can fold one surface over itself, giving anywhere from 3 to 15 pairs of crossing triangles, and the facade's crossing check then rejects the output. The fix itself lives in the repair and relaxation code. The stress harness only needs a way to pin the affected seeds. Beyond 0 and 9, I probably also want 14, 18 and 19, which fall into the same fold case.

The simplest route is to let `run_family` take an optional list of seeds, with an empty list meaning the full range. Then `expect_all_pass` forwards that list. A separate test-only family or a hard-coded loop would duplicate the timing and failure formatting. The failure message has to count against the number of seeds actually run, so it uses `seeds.size()` when a list is given and SEEDS_PER_FAMILY otherwise. I take the seeds by value in `run_family` so the default can be filled in place. I loop over them as `const auto` because the element type is `std::uint64_t`. The disabled test's comment shrinks to seed 3 only.

The new enabled test, `NearParallelPlanesRepairedWithoutFolds`, runs those five seeds. Under ORVANE_SANITIZED it runs only seed 0, since sanitized builds are slow and one folding seed is enough to catch a regression. The test must pin down that every listed seed meshes without an exception and without faulty output. In particular, the facade must accept the result, which means no crossing surfaces. The lower-level behaviour should also get unit tests alongside this: relaxation refusing a move through another surface, and a split of a shared diagonal bending away from the other surface. Those tests pin down the mechanism, and this stress test shows the end-to-end effect.